Several source files have fallen out of the project's house formatting. Include blocks are no longer sorted alphabetically, and some calls are wrapped by hand instead of the way the formatter wraps them. Reformatting is needed so that the formatter check passes and later diffs stay small, with no change in behaviour.

In this view's source, the include of LabelContrast.h sits between MapLabels.h and MapLegendFooter.h. PlainText.h sits after PaletteColors.h. Both look like includes that were added by hand later and never sorted. The call to icicleCells inside IcicleChart::cells() is also wrapped after the version argument, not the way the formatter would break it. The same drift shows up in the Voronoi view, the block treemap layout store, and the recognizer and reviewed-settings views. So I'll run the project's formatter across all of these files rather than fixing one by hand.

The sorting is plain lexical ordering by path. That means LabelContrast.h and PlainText.h move into the app/model/common group, and in other files core/ headers move after the app/widgets ones. The only risk is include-order dependence. These headers should be self-contained, so reordering probably does not matter, but a full build confirms it. Nothing behavioural changes, so no new test is needed. The existing suite plus a clean pass of the format check is enough.